Several source files no longer match the project's configured formatting style. Examples are over-long lines, misaligned trailing comments and macro backslashes, and case labels indented inconsistently. The tree should be brought back in line with the formatter so that a format check passes and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file two spots drift from the formatter's output. The declaration of sspsim_poll_chk, which is bound through __asm__ to "__poll_chk", sits on one line that runs past the column limit. The NEXT macro pads its line-continuation backslashes out to a wider column than its longest line needs. Nothing is wrong at runtime. I wrap the parameter list, keeping size_t fdslen and the asm label on the continuation line, and pull the backslashes in to the narrower column the formatter expects. I will not adjust the format configuration to accept the old layout. The other touched files probably show the same drift, and one rule applied everywhere is simpler.

The edge case is the asm symbol binding. Rewrapping must not alter the quoted symbol name, and the macro body must still expand to the same lambda with its static std::atomic slot. The other files get the same treatment. There the changes are line wrapping, comment alignment, case-label indentation and splitting a one-line function body. The test is that the formatter's check reports nothing and the existing test suite still passes unchanged.